When start-up cannot open EDIT exclusively, or CONFIPO or the chart of accounts cannot be opened, the program currently just returns quietly or carries on against a missing table. It should end with a nonzero status and a message instead. A fatal table error's report should also name the routines it was raised in, not the ones left after unwinding.

In `run`, `POBRANIE` returns nothing, so a start-up that gave up looks the same as a finished transfer and the program exits normally. `POBRANIE` is going to return a `StartupResult` carrying `started` and a `refusal` text in code page 852. Here I check it. If start-up refused, I close every table and throw `ProgramExit` with status 1. The message is the refusal converted to UTF-8. When the refusal is empty, which is the EDIT-exclusive case, I use a plain English fallback. I don't return silently: callers and tests need a nonzero status.

In the `storage::Error` catch, `es.handle` builds the report through `es.callFrames`. By then the stack has unwound, so the default hook, which reads `callStack()`, names only the outer frames. I replace the hook with a lambda that captures `callersOf(rt.variables.callStackAtFailure())` by value. A test on the damaged ledger should find "Called from ZAKUPY(" and "Called from POBRANIE(" in the .prn report.